When a build leaves out some analyses, several requests still go unrefused at the start of the run: confidence bands drawn in plots, the smoothed hazard, restricted mean survival and lifetime (RMST, RMTL and their plots), and line-printer or device plots. A user asking for one of these should get a clear refusal that names the missing feature, just as unbuilt association tests, confidence bands, comparisons and graphs already do.

Today `refuse_unbuilt_requests` refuses only four features up front. It refuses association tests when `ncvar` is set, confidence bands when `confband` is nonzero, multiple comparisons when `survdiff` is set, and graphs when `vdqgraph` is nonzero. Each check applies only when the matching `korv_built_*` flag is false. The comment says the stubs refuse again if they are reached. But a stub that is never reached tells the user nothing, so the other missing features get no refusal by name.

I am adding the checks in the same pattern. Band plots are the `vdqgraph` bits 0x1000 and 0x2000, checked against `korv_built_bands`, and I place that check before the general graphs check. Smoothed hazard is `kmhaz`. For restricted means I read option bits 52 to 55 of `q->stmt`, which stand for RMST, RMTL, PLOTS=RMST and PLOTS=RMTL. `zplot` is split by `graphics`: without it the request is refused as line-printer plots, with it as device graphics, so exactly one of the two can fire. A band-plot request in a build missing both bands and graphs gets both refusals, which I think is right.

Other files need the new `KorvFeature` values and build flags, and I still need to check those exist. Tests should turn off each build flag in turn and confirm the refusal named for that feature. They should check each of the four RMST/RMTL bits alone, and confirm that `zplot` picks the right feature depending on `graphics`.